Right after a dataset is loaded, the first edits and deletes are noticeably slow. The change log grows its row lookup table and its entry list piece by piece while the heap is still churned from the load, and each growth can cost up to a millisecond. Deleting a row also copies all of its cells into the log, even though the store still holds them. Logging changes to loaded rows should not allocate per change, clearing the log should keep its room, and reverting or taking a delta must give the same old values as before.

Today every logged Modify or Delete appends the row's ncols cells to m_orig, and the entry stores a size_t offset into it. m_slot starts empty. record grows it by resizing to at least double its size once a row id falls past the end, and clear resets it to size zero. So touching rows after a load reallocates the slot table several times, and m_entries reallocates as it grows too. I will add a sizing call for the load path. It reserves the slot table up to RowStore::withSpare(rows), fills it with None up to rows, and reserves entries for the spare share. Since the table is already sized, record only needs to resize to r + 1 for an id past the loaded rows. clear then has to keep that room. It resets only the slots of logged entries and does not shrink m_slot, so clearing costs the number of changes, not the number of rows.

A deleted row's cells stay in the store, so a Delete needs no copy. Entry.orig becomes a quint32 row index into m_orig, or None when the store holds the old values. That also shrinks the entry. revert and delta read through one helper, oldValues. Revert copies back whenever orig is set, then flips liveness for Insert and Delete. One edge matters: a modified row that is then deleted keeps its saved index, because its store cells hold the edited values. I still need to check that nothing overwrites a dead row's cells before revert, such as compaction or renumber. I also need to wire the new sizing call into the load and merge paths.

Tests should cover six things. Delete then revert must restore the values and liveness, and modify, delete, revert must restore the pre-modify values. A delta's oldValues for a delete must match the store row. A row inserted past the loaded count must still be logged. clear followed by new changes must work, and so must zero columns.